The checker's warning for a `<returns>` tag on a declaration that returns nothing always says "a", so an Event produces the ungrammatical "<returns> on a Event". The message should use the right article for each kind of declaration, so users get clean diagnostics.

Right now the `<returns>` check in Checker builds its message by putting the fixed text "on a " in front of whatever DescribeKind returns. DescribeKind maps kEvent to "Event", kPropertyLet to "Property Let", kPropertySet to "Property Set", and everything else to "Sub". Because the article is fixed, the Event case comes out as "a Event". The other three read fine only by luck.

The simplest fix that scales is to have DescribeKind return the full noun phrase with its article: "an Event", "a Property Let", "a Property Set", "a Sub". The caller then just writes "on " before it. I prefer that to special-casing vowels at the call site, since the article belongs with the noun. Other callers of DescribeKind probably need a look, because any that expect a bare kind name would now get an article too. A test should pin the exact message for the Event case and for at least one of the "a" cases.